Restoring a backup directory into a new destination is slow when the backup has many folders. The backup's folders are already read level by level on worker threads, but the destination folders are only made later, one by one, as the restore reaches them. When the destination root is new and empty folders are removed at the end, those folders could be made during the listing while no file is being written yet. This should not weaken the cleanup rule: the restore must remove only empty folders it really made, never a folder that something else put in place.

Today TRestoreRunner::RestoreDirectory calls ListTree to read the backup's tree one level at a time. Each level's folders are read on the pool's workers, but nothing is made in the destination during that pass. TDestinationTree makes a folder only through Walk, when Enter reaches it. Walk records the folder's dev and inode in its node and adds it to FMade. RemoveEmptyFolders later trusts that record. A worker that makes a folder early can't touch the tree's nodes, because the tree is only safe to read from other threads while it is not being changed. OpenParts and OpenExisting already follow that const rule.

So I'll split the work in two. A const MakeAhead opens the parent folder through OpenParts, calls mkdirat, and returns the new folder's identity, or the errno: EEXIST if something is already there, ENOENT if the parent is missing. Then a non-const NoteMadeAhead runs on the runner's thread, in level order so each parent comes before its children. It records the node with Ahead set and pushes it onto FMade. The identity is checked later, in OpenFolder, when the tree first opens that node. If fstat on the opened descriptor doesn't match, Dev and Ino are cleared, so the folder no longer counts as made. That covers a folder that was swapped out between the listing and the restore.

The runner turns this on only when there is a pool, EmptyDirs is off, and the tree made its root. It learns that last point through a new RootMade. The test should cover these cases. Folders made ahead and entered unchanged show Made() as true. A folder renamed away and replaced shows Made() as false, and it stays after RemoveEmptyFolders while the two made ones go. MakeAhead answers EEXIST and ENOENT. An existing root reports RootMade() false.